The work-order import (tab 2) fetches each order line's store number with a separate customer query for every row. Keeping that fast needed intricate look-ahead machinery in the ERP query layer. When a customer's store number cannot be read, the import stops with a half-made order row left unposted in insert state. The store number should arrive with each order line from the ERP instead. A line the ERP fails to deliver, store number included, should never be begun. An ERP lacking the customer table or its store-number column should fail before any row is written, with the server's text.

Today importOrders opens the order query with erp.lookUpAhead, which hands it the customer lookup query (sources.customerLookup), its two lines and the key column CUST_ID. Inside ErpQuery, Batch::fill then fetches rows in blocks capped by LookupBlock::kMaxKeys and runs the lookup for each block. That bookkeeping lives in LookAhead, the lookedUp rows, per-row ranges and lookupErrors. In the row loop the code still closes, rebuilds and reopens `lookup` with the row's CUST_ID bytes, and the asksTheSame check answers that call from the look-ahead. This happens after table.append(). So when a lookup fails, for example a CUST_ID2 the server cannot convert, the error surfaces with a fresh row in Insert state.

The cause is that a value belonging to the row is fetched as a second query. I want the order query itself to carry it as a correlated subquery: `(select first 1 CUST_ID2 from CUSTOMER where CUSTOMER.CUST_ID = coalesce(b.cust_id, ''))`. "first 1" keeps the old behaviour of reading the lookup's first row. The coalesce reproduces the old parameter, because a null cust_id probably arrived as empty bytes. The row loop then reads erp.fieldBytes(u"CUST_ID2") and passes it through strToIntDef with default 0, as before.

Keeping the look-ahead and only fixing where the error lands is the obvious alternative, but it keeps a whole layer whose only purpose was to emulate this join. With the subquery, a conversion failure happens while the server sends the row, which is before erp.next() yields it and before append. So the table stays in Browse and the rows already posted stay stored. ErpQuery's Batch shrinks to its rows plus an exception_ptr failure that is raised once the rows read before it are consumed. LookAhead, lookUpAhead, LookupBlock and its include go away.

Several things follow from that. ImportSources loses customerLookup, so every place that builds it needs a look and probably drops a query object. The header comments for runImport and importOrders should say that the store number comes from the ERP and that a line the ERP fails to send is not begun. The setup of a missing CUSTOMER table or missing CUST_ID2 column now fails at prepare time of the main query. That happens before any row, with "Table unknown" or "Column unknown" text.

Tests should cover the following. Across 1300 lines spanning several fetch batches, every row gets its own customer's store number. A bad store number at the first, fourth and 701st row ends the import with the conversion error, the table in Browse state and exactly the earlier rows stored. Both a dropped CUSTOMER view and a CUSTOMER view without CUST_ID2 fail before the first line, with nothing stored.